Every velcom header that needs COM or OLE Automation types repeats its own `#ifdef _WIN32` block to choose between the Windows SDK headers and the posix shims, and each block picks a slightly different set. There should be one consistent way to pull in the platform's COM API, so that headers stop drifting apart and new ones are simple to write.

Right now this header, which maps interface types to IIDs through `InterfaceId` and `uuidOf`, includes `objbase.h` and `oleauto.h` on Windows and `velcom/posix/unknwn.h` elsewhere. Other headers carry near-identical blocks with different contents: some include only `oleauto.h` or the posix `oleauto.h`, and one also includes `velcom/win32.h`, `olectl.h` and the posix `objbase.h`. That drift is the real problem. Each header gets whatever subset it happened to pick. On posix, which shim comes in depends on which header was included.

I'm putting the platform choice in one header, `velcom/SystemApi.h`, and every one of these files includes just that. This is better than adding more shims to each conditional block. That header has to provide the union of what the old blocks supplied, including the `velcom/win32.h` content and `olectl.h` on Windows. Otherwise the macros and IIDs used here, such as `IID_IUnknown` and `STDMETHODIMP`, could vanish. A worthwhile test compiles each public header on its own, on both Windows and posix. I'm also reformatting the `VELCOM_INTERFACE_ID` macro's continuation backslashes and a few long lines while I'm touching these files.